The pixel-work timing measurement in this benchmark sizes its scratch images from the text's measured rectangle as if the text always sat at the origin. It ignores where DrawText actually puts the text for centered or vertically centered formats, and it does not clip to the target rectangle. The timed area should match the region the engine really processes, so the numbers reflect real work.

Right now PixelWorkSeconds takes the rectangle that DrawTextW with DT_CALCRECT reports, widens it by tmAveCharWidth and tmExternalLeading with the {0, 0, 400, 100} bound, and sizes the work and blurred scratch images from that. The measured rectangle has the right size but not the right place. It takes no notice of c.Rect or of DT_CENTER and DT_VCENTER. The widened area is also never clipped to the case's rectangle, so it can be larger than anything the engine would touch. That skews the Width and Height that drive the image sizes and the timing.

My plan is to take the measured width and height, map the format flags to TTextHorizontal and TTextVertical, and place the box within c.Rect using PlaceFormattedText, the way DrawText would. Then I widen it with the same WidenTextArea call and Intersect the result with the rect, mirroring the engine. I would rather reuse these helpers than recompute offsets by hand so the benchmark cannot drift from the engine. Other flags, such as right or bottom alignment, still fall back to Left and Top. That needs a look. A check should confirm that a centered case yields the same area size as the engine, and that text larger than the rect gets clipped, never producing an empty or negative area.